The output stage is still driven one sample at a time from the synth's chunk renderer, and that per-sample call is a noticeable cost. Most of the time nothing in it is moving: the volume is steady, boost and echo are off, and presence is not waiting to switch. The renderer should be able to hand the output stage a whole chunk in place. The result must stay bit-identical to calling it sample by sample, across volume ramps, echo, boost, presence changes and silence. Users must hear no difference, and existing renders must stay reproducible.

Today renderChunk loops over the chunk and calls OutputStage::process once for each sample with the random source. process goes through processChain, which every time asks masterGain for its next value and checks the boost and echo state and the presence switch. Whenever the gain isn't smoothing, boost isn't wanted or active, the echo target is essentially zero and not ramping, and presenceWanted already matches presenceSwitch.isActive(), a sample just gets a steady gain, the optional presence filters and the output filters. That steady case is the common one, so those per-sample checks can be hoisted out of the loop. I'll add a block entry point that tests this plain condition once. If the condition fails, the block falls back to calling process per sample, so ramps, zero-crossing switches and echo LFO draws stay untouched. Doing the fast path only when nothing can change inside the block keeps the proof of equivalence simple. The alternative, splitting the block at ramp ends or zero crossings, would mean copying that timing logic.

The plain loop must keep the settled handling: when already settled, a zero input produces zero and is skipped. Any non-zero input clears settled. After a zero input, settled is recomputed through silenceChangesNothing. The filters must run in the same order and in float precision so the samples match bit for bit. renderChunk then copies c.sum into out and processes the block in place.

The test must show exact equality: memcmp per sample, not a tolerance. It should use block lengths of varied sizes and schedule changes at block boundaries: presence on (waiting for a zero crossing), a volume ramp, echo, boost, then everything off. It should run a noise burst followed by silence, so that at the end both instances report isSettled.